The Windows file system layer is being moved onto the system's UTF-16 calls, converting names to and from the player's code page just as the POSIX layer converts from UTF-8. The shared interface now separates paths the program built from names it listed from paths a user wrote: an M3U line, or a file named on the command line that may be a pipe. Messages also need the working folder's full path. The POSIX layer has to provide all of this, and both layers must skip unusable names with the same warnings.

Today the POSIX layer's enumerate_entries decides on its own which listed names to skip. There are two cases. If an entry has no spelling in the device's code page (its text is kNoText), it warns once that the code page has no characters for the name. If the converted text fails is_portable_name, it warns once about control characters and the reserved punctuation. The shown_name helper builds the folder-plus-name text for both warnings. The Windows layer is being rewritten to convert names itself through the W functions, so it now needs exactly the same rule. I don't want two copies that could drift apart.

I'll move the rule into the shared names code as is_usable_name(folder, system_name, text). A null text means "no spelling", and the function warns and returns false in either skip case. The loop here then shrinks to mapping kNoText to nullptr and calling the visitor only when the name is usable. The prefixing rule moves with it unchanged: the folder's display_text and a backslash are put in front unless the folder is ".\\". With that, shown_name is no longer needed here.

The interface now separates status_of from look_up. status_of is for paths built from listed names and takes them literally. look_up is for paths a user wrote, which Windows resolves with "." and "..", trailing dots and blanks dropped, case ignored, and reserved names treated as devices. On POSIX, status_of already looks names up as Windows would find them, whoever wrote them. So look_up can simply forward to status_of, and I'll say so in a comment.

open_given_file is for a file named on the command line. Unlike open_file, it must accept a pipe. I'll open with O_RDONLY, O_NOCTTY and O_CLOEXEC, but without O_NONBLOCK. Opening a FIFO will then wait for a writer, which is what someone piping into the program expects. After opening, fstat on the descriptor refuses a folder ("is a folder") and a character or block device ("names a device"), closing the descriptor before returning. Checking after the open rather than before avoids a race between looking at the name and opening it. working_folder_shown uses getcwd(nullptr, 0), with the buffer owned by a unique_ptr that frees it through std::free, which needs cstdlib. If getcwd fails it falls back to ".", since the path is only used in messages.

prepare_process and reset_platform_state are leaving file_system.h for a process header, so this file must include it too. Tests should cover several points. A listing with a name lacking a code-page spelling and one holding a colon should each be skipped with its own warning, prefixed by folder except at ".\\". look_up should match status_of here. open_given_file should read from a FIFO once a writer appears, and should refuse a directory and /dev/null with the expected reasons. working_folder_shown should match the folder after change_working_folder.